When someone swaps the FLV file that a video stream was exported to, the rebuilt movie keeps the stream's old width, height and frame count. It shows the new frames at the wrong size and with a count that no longer matches. If the file has fewer frames than the document names, the error does not say that frame is dropped, and any extra frames are ignored without a word. I want the stream to take its picture size and frame count from the file. Missing frames should be reported as left out, and unused trailing frames should get a warning.

Separately, finding the zlib level for large lossless bitmaps is slow, and it should get faster.

At the moment `ReadVideo` takes only the codec from the FLV file, and only when the file has frames. `FlvFrames` records the codec and the offset and size of each frame and nothing else. Width, height and NumFrames therefore come from the XML attributes as they were written. That is right for an untouched file and wrong for one put in its place. `VideoFrame` throws when a `FileFrame` index is past the end of the file, and nothing notices frames the timeline never names.

For the size I'll give `TFlvFrames` a Width and Height that start at -1. An onMetaData script tag that comes before the first video tag fills them in, because its width and height are what a player shows. Failing that, the first video tag's picture header fills them in, read by a `FlvPictureSize` helper kept with the codec code. The metadata walk stays deliberately shallow. It checks the "onMetaData" name, accepts an ECMA array or an object, and steps over plain AMF values: number, boolean, null/undefined, date, string and long string. It stops at anything else, since tools write the sizes first. Both keys have to be present, and each value must lie between 0 and 65535, before either is used. A cut-short key or value ends the walk instead of reading past the tag.

The frame count needs more care. The document's NumFrames can legitimately differ from the number of frames in the FLV, because some frames may be kept in their own files when the FLV would not give them back exactly. So when writing, I'll store a "FileFrames" attribute whenever the writer's frame count differs from the stream's NumFrames, which `StartVideo` now has to receive. On reading, the expected count is FileFrames if present, otherwise NumFrames. Only when the file disagrees with that do I replace NumFrames with the file's count, clamped to 0xFFFF. An untouched export then round-trips with the document's count unchanged.

Leftovers get the same treatment as sound samples. `VideoFrame` records the highest index used. The error for a missing frame ends with ": this frame is left out". `FinishRead` warns about frames past the last one a VideoFrame names. `ReadFromXML` in the DefineVideoStream code probably has to pass its width, height and NumFrames through the new parameters, and that caller needs a look.

For the zlib search, `LevelThatGivesBack` currently deflates the whole input at every level its header hint suggests, for example 9, then 7, then 8. For big bitmaps most of those attempts are wasted work. I'll stream each level's deflate in 16 KB pieces and compare as it goes, giving up at the first piece that differs or that would overrun the target. Level 0 can't be streamed this way. Stored blocks are cut to fit the output space, so only a one-shot deflate reproduces what compress2 writes. It keeps the full comparison.

Tests should cover a bitmap whose zlib form is over 40000 bytes at levels 8, 7, 4 and 0, which includes levels tried after others of their hint. Each must be found and rebuilt byte for byte. A flipped checksum byte near the end must be refused, because inflating accepts it but deflating never produces it. For video, I need a movie whose stream claims 9 frames but holds 3, with FLVs swapped in that have different sizes, with and without metadata, and different frame counts. The test should pin down the resulting width, height, count, left-out error and trailing-frame warning.